Today `kurlo --explore` accepts at most one observation list. Naming two or more files is rejected with "Only one observation list can be opened, not N." Yet a single star's observations are often spread over several files, for example one per night. I want `--explore` to take any number of files and open them together in the Explore view as one star. The usage text should say so. Starting kurlo without a mode should still refuse more than one list, since only the Explore view can show several files as one star.

Each mode's row in the Commands table gives how many files it takes. The Explore row says 1, while render, export and minimum say AnyNumber. CheckTogether then handles the no-mode case and Explore in a single branch: if more than one list is named, it throws EWrongCommandLine with the "Only one observation list can be opened" message, and otherwise it returns before the per-mode checks that follow. So `--explore a.txt b.txt` probably fails twice, once at the arity and once in CheckTogether.

I'll change the Explore row's count to AnyNumber. I'll also split the shared branch: when the chosen mode is Explore, CheckTogether returns at once, with no limit on the files, and the one-list rule stays only for the case where no mode is chosen. I considered simply raising the limit in the shared branch. That would let a plain `kurlo a b` through, and the main window opens one list, so the two cases have to part. The early return skips the same checks that Explore skipped before, so nothing else about Explore's validation changes. `--explore` with no file still has to work and open an empty Explore window, and the new path allows that.

The usage text changes in two places: the synopsis line becomes `--explore [FILE...]`, and the option line says the files open as one star. The options column is tight, so I'll check that the new option line still reads cleanly next to the others.

Outside this file, main has to hand all of command.Files to the startup code rather than only command.File(). The Explore window has to load several lists into one set and say which file each line comes from. Those changes sit elsewhere, and the window side still needs a look.

A test should pin down these cases:
- `--explore` followed by three files parses, with Mode set to Explore and Files of size 3.
- `--explore` alone still parses.
- Two files with no mode still throw the "Only one observation list" error, with the count in the message.